The records window can only show results and mistakes. Teachers and parents also want to print practice sheets on paper. They want to pick an operation, a difficulty and a number type, set how many questions and how many per row, and add an optional answer page. They want a preview before printing and a way to save the sheet as PDF, reached from the records window.

Today the records window's bottom row holds only the "返 回" button, after a stretch. Its constructor builds the heading, the pupil line and the two tabs. Nothing there reaches worksheet printing. The sheet choices themselves belong in their own dialog, which takes the RecordsServices so that the preview and the save-file path go through the same injectable hooks the tests already replace. In this window I only need an entry point. I put it in a small helper, makePrintButton, so the constructor stays readable. The button goes on the left of the bottom row, before the stretch, so "返 回" stays at the right. It uses the same Heiti 12 font and autoDefault(false) as "返 回", so it does not become the dialog's default button when it has focus. Its minimum height follows the same 600-twip measure.

Clicking the button opens a fresh PrintSheetDialog each time. It is window-modal through open(), not exec(), so no nested event loop blocks the test's event flow. WA_DeleteOnClose keeps repeated opens from piling up dialogs. The seed is passed empty, so the dialog falls back to a random one. The button needs the object name cmdPrintSheet so a test can find and click it, then find frmPrintSheet under the window. The test should check that the chosen operation, level, count and columns reach previewSheet as one worksheet, and that saving as PDF uses the chosen path.